When XYZ conversion fails partway, for example because the output hits the file size limit, the half-written output is left at the .xyz name. If an earlier conversion was there, it has been overwritten by a truncated file that ends at some arbitrary line. Operators then cannot tell a good file from a broken one. A failed conversion should still give exactly one message naming the file. It should leave any earlier .xyz untouched, and create no .xyz at all if none existed.

Today the conversion writes straight into the .xyz file next to the played file. The current size-limit test even accepts this. It expects the file to hold more than 1000 and at most 2000 bytes, ending in "\r\n", which shows the partial output stays on disk. To make half a conversion never replace a whole file, I will have the converter build its output somewhere else and put it at the .xyz name only when the conversion finishes. On failure it discards that output.

This breaks the /dev/full tests. They rely on a symlink at the .xyz name so that writes land on a full device. Once output no longer goes through that name, the link probably stops causing any failure. So I am dropping the separate full-disk conversion test in OperatorFlow. I am also removing the survey.xyz link from the FullDiskCases walkthrough. In its place, the walkthrough wraps the conversion step in a ScopedFileSizeLimit of 2000 and uses a larger survey file of 200 records, so the limit is really reached. The message it expects changes from "No space left on device" to "File too large", still prefixed with the .xyz path. The copy.vqk link to /dev/full stays, because Copy to File is a separate path.

The tests must pin down several things. There is exactly one message; OperatorFlow waits briefly so a second message would be caught. The message contains the .xyz path and "File too large". xyzConverting() ends up false. In OperatorFlow, an existing .xyz holding "an earlier conversion\r\n" must be byte-for-byte unchanged afterwards. In the walkthrough, where no earlier file exists, survey.xyz must not exist after the failure.